The UDP rotor servers still report some refusals in hard-coded English. These are the PST and N1MM listeners' reasons for turning a datagram away: it is too long, the rotator turns only in azimuth, or no rotator has the given title. When the program runs in another language, these reasons come out untranslated next to translated text. They should appear in the user's language, as the rest of the interface does.

Today TUdpRotorServer::ReadPending builds its "longer than %1 bytes" reason with QStringLiteral. TPstServer::Handle does the same with "the rotator turns in azimuth only" for an elevation query, and TN1mmListener::Handle with "no rotator is titled \"%1\"". Literals built that way are never picked up by lupdate, so no translation can ever reach them. The same conversion is going on across the remote code, in the D-Bus server, the message parsers and the network switches. This file should follow that pattern.

These are plain classes outside a QObject tr() context, so I'll use QCoreApplication::translate with an explicit context, "TUdpRotorServers", which covers both servers. That needs the QCoreApplication include. The parser file uses its own "RotorMessages" context for its copy of "longer than %1 bytes", so this one will be a separate entry for translators. That is acceptable, but worth noting. The %1 placeholders and the .arg calls stay as they are, including the 40-character cut on the rotor title. Translators need to keep the escaped quotes around %1. Literals that are protocol text, not user-facing messages, stay QStringLiteral. A test can use a loaded translator, or simply check that the untranslated text is unchanged for the oversized datagram, the elevation query and an unknown rotor title. The strings also need to be added to the translation sources.